Text that is still being typed in the editor is lost whenever a command runs before the user leaves the field. Typing a description and pressing Ctrl+S at once saves the database without the new text. Undo, Redo, export, check, adding, duplicating, deleting or moving a material, importing a picture, and the "save changes?" prompt all act on the document as it was before the typing. Whatever is in the focused field, grid cell or description box should count as an edit before any command acts. Closing the editor must also stay stable while a field has the focus.

The fields in the material form write to the document only when their editing ends, which in practice means when they lose the focus. A menu shortcut does not take the focus away. So Save, SaveAs, UndoClick and the other command handlers in EditorWindow read doc_ while the last keystrokes are still sitting in a line edit, the description box or a grid cell. MaySpoilChanges has the same gap: it checks doc_.Modified(), and that can be false while the user has typed something, so the prompt may never ask to save at all.

I do not want every field to write on each keystroke. That would flood the undo history and change how all the editors behave. I would rather end the typing before a command acts. The simplest way that works for every kind of field is to clear the focus of the focused widget, then give the focus back. Clearing the focus runs the same finish-editing path the user already triggers by clicking elsewhere, so no field needs special knowledge. I add a private CommitTyping that takes QApplication::focusWidget(). It returns at once if there is no focused widget or if this window is not its ancestor. It then clears the focus and sets it again. I hold the widget in a QPointer, because the commit can lead to a refresh that rebuilds the form and deletes that very widget. Giving the focus back only if the pointer is still alive avoids touching a dead widget.

CommitTyping goes at the very top of each command handler, before any early return and before any prompt. That means MaySpoilChanges, Save, SaveAs, ExportSourceClick, UndoClick, RedoClick, AddMaterialClick, DuplicateClick, DeleteClick, MoveClick, CheckClick and ImportPictureClick. Running it before the early returns matters. Current() and doc_.CanUndo() can only give the right answer after the edit has landed. For undo, an edit that was being typed becomes the top entry, so Undo takes back what the user just typed, which is what they would expect. Save calls SaveAs when the document has no path, so the commit runs twice there. The second run does nothing, because the edit is already in the document.

Once focus loss means "write to the document", destruction becomes risky. EditorWindow's destructor is defaulted today. The members, doc_ among them, are destroyed before the QWidget base deletes the child widgets. So a field that loses the focus while it is torn down could write into a document that no longer exists. I make the destructor delete order_.data() and the central widget itself, while doc_ is still alive. order_ is probably another widget that uses the document; I should check where it is parented. MaterialForm also gets a destructor that blocks the signals of every widget in fields_, so a field losing the focus during teardown cannot issue an edit.

The header needs a comment on CommitTyping explaining the Ctrl+S case. It also needs the MaterialForm destructor declared with override. I should also check whether any handler I have not covered acts on the document, such as ImportSourceClick or the open action. Those probably go through MaySpoilChanges and so pick up the commit there.

The test should pin down the case that started this. Show the window, give Field_description the focus and let events run. Set its plainText without ever leaving the field. Trigger SaveAction, then load the database file again and expect the first material's description to be the typed text. A close of the fixture window with the focus still in a field then also covers the teardown path.